The checker's "undetermined group" rule keeps one record for every measurement line. Each record carries its full tied equation and a copy of the line text. On a measurements file with millions of lines this means memory and time grow with the line count, even though such files name only a few hundred nuclides and far fewer distinct pairs.

The rule should cost roughly what the distinct nuclides and pairs cost. Its findings must stay the same: the same groups, reported at the same first line that names a member.

Today `undetermined_group_findings` takes a `std::vector<EquationLine>` that holds one entry per measurement line, each with its own text string. It copies every equation into another vector for `tied_nuclides`. Then, for each group, it scans all the lines with `find_if` to find the first one whose measured or reference nuclide expands to a term in the group. Nearly all of those entries repeat the same two nuclides, so both the storage and the per-group scan are wasted.

I'll replace the vector with a small class that is fed line by line. For every nuclide it keeps only the first line that names it, with that line's column and text, in a map. It keeps an equation only when it is new, keyed on measured, reference and G. G must stay in the key only where it can change which nuclides are tied. That happens when measured equals reference, or when either side is a molecule, since then n − G·m can cancel. In every other case G is stored as 0 so that duplicates collapse. I'll put that predicate next to `add_term` as `coefficient_can_cancel`, so it sits with the term logic it depends on. The finding lookup then walks the per-nuclide map, expands each nuclide through `add_term`, and takes the member with the smallest line number. That is equivalent to the old "first line naming a member", because a line's two nuclides each record that line if it is their first.

The CheckContext field and the `run_check` call site both need updating. Tests should pin down a few cases. Duplicate lines must give the same findings as before. The reported line must be the earliest, even when the member appears only as a reference or as an atom of a molecule. Same-nuclide or molecule equations that differ only in G must not be merged.